The graphics view can only be zoomed about its centre and panned in fixed steps with the keys. Users want mouse-driven navigation. The mouse wheel should zoom about the point under the pointer, and dragging should move the picture with the pointer. This is how most plotting views behave, and the keyboard-only approach is clumsy.

Right now this header declares ZoomAboutCentre and Pan. Both work on the zoom rectangle with a factor or a ViewKey, and neither knows about pixels. The mapping code can go from world to pixel through WorldToPixel but has no way back. So the first step is an inverse in the mapping header that returns a world point for a pixel, where x runs right and y runs down. The wheel zoom then takes the world point under the cursor before scaling by ZoomFactor and moves the rectangle so that point stays put. The rectangle is an IntRect, so the point can only be held to within whole units. The function returns a bool so the caller repaints only when the view actually changed, for example when rounding leaves the rectangle as it was.

For drag panning I offset from the rectangle recorded when the drag started, not from the previous mouse event. That avoids rounding drift over many small moves. These pixel-based helpers get declared in this zoom header. Some GUI sources seem to include a viewzoom header they don't need and should switch to mapping.h or zoom.h instead. Tests should check that the world point under a pixel stays put across a wheel zoom, to within a unit. They should also check that a drag is consistent: a move by (dx, dy) followed by a return to zero gives back the starting rectangle.